Single-statement `if` bodies in the software rasterizer and the code around it (binning, clipping, viewport setup, colour quantisation) are written without braces, often on the same line as the condition. Elsewhere in the project the style is braced blocks, so these spots stand out, make diffs noisy when a second statement is added, and invite the classic missing-brace mistake. Every such `if` in these files should use a braced body on its own line. Rendering behaviour must not change at all, including how NaN and out-of-range coordinates are rejected.

The rasterizer file has many guard and clamp statements of the form `if (cond) return;` or `if (cond) x = y;` on one line. They appear in `Snap`, `CeilDiv`, `FloorDiv`, `ShadeSinglePixel`, `SnapTriangle`, `SortEdges`, `RowSpan`, `TriangleRows`, `RasterizeTriangle`, `RasterizeLine` and `RasterizePoint`. The neighbouring code that feeds it has the same pattern: `BinRun::Add`, `RunBand` and `DrawQueue::OpenRun`, `ViewportRect`, the clipper's triangle, line and point paths along with `Project` and the cull checks, `OutCode` and `ClipPolygon`, and `Quantise`. Nothing is broken. The problem is consistency, and the risk that someone adds a second statement under an unbraced `if` and gets it executed unconditionally.

The change is mechanical. Each such `if` becomes a braced block with the body on its own line. I'll do this for every file that shares the pattern in the same pass, so the style is uniform across the pipeline and not just in the rasterizer. Several bodies carry trailing comments that explain the condition, such as "also rejects NaN", "also catches NaN", "NaN counts as outside", "another band's row", and the note in `RasterizeTriangle` that returning before `BuildPlanes` keeps a missed band cheap. Each comment stays attached to the statement it annotates, now inside the braces, so its meaning and placement survive.

The main hazard is the temptation to tidy while I'm in there. The clamps in `RowSpan`, `RasterizeTriangle`, `RasterizeLine` and `ViewportRect` look like they want `std::min` and `std::max`. The binning code already uses ternaries for the same thing, which suggests another route. But the NaN-sensitive guards are deliberately written as negated comparisons: `!(std::fabs(v) < kMaxCoordinate)`, `!(length > 0.0f)`, `!(w > 1e-30f)`, `!(scaled > 0.0f)` and `!(PlaneDistance(...) >= 0.0f)`. Rewriting any of them as the apparently equivalent positive comparison would flip their behaviour for NaN. Swapping the `t` clamp in `RasterizeLine` for a library call could likewise change what happens with a NaN `t`. So I'll keep every condition exactly as written and only change the layout.

Some edge cases need care. In `RasterizeTriangle`, the `continue` after a failed `RowSpan` must stay inside the loop body, with `StepEdge` still called before it so the edges advance on skipped rows. The trailing `if (waiting) span(jobs[0]);` must stay after the loop. In `SortEdges`, the three conditional swaps form a sorting network and must keep their order. In the clipper, the `kept >= 3` check and the `ina && n < kMaxClipVertices` copy keep their exact bounds.

Nothing else needs to change. No signatures, constants or control flow move, and no new names are introduced. Any `if` statements that already had braces are left alone. Other files in the project probably have the same pattern too. I'll check whether they belong in this sweep or a follow-up, rather than assuming they're already clean.

For verification, the point is that output is bit-identical. The existing rasterization tests should pass untouched, especially those covering triangle edge rules, line diamond-exit and last-pixel handling, band splitting in the binner, and NaN or huge coordinates being dropped by `Snap`, `BinRun::Add` and `RasterizePoint`. If there's a brace-style check in the build, it should now pass on these files. Comparing rendered frames before and after on a handful of scenes would confirm that nothing beyond layout moved.